When the single-instance lock file sits in a folder that cannot be created or written to, the program should still be able to start. It should fall back to a lock in the system temporary folder, and it should still stop a second copy from running.

Right now SingleInstance takes a lock path, and acquire() probably fails outright when that path's directory is missing or unusable. The caller would then most likely treat that as "another copy is running" or give up. Either way the user gets no working instance, and a broken config location quietly turns off the one-copy guarantee. What I want is a fallback: when the given lock cannot be made, use a lock under QDir::tempPath() whose name starts with "TOLVA-". The socket path should follow that same fallback name so later starts can still reach the running copy. I would rather fix this inside SingleInstance than have every caller check the directory first, because only acquire() knows whether the lock actually failed.

The fallback name must be deterministic for a given original path. If it is not, a second SingleInstance built with the same unusable path would land on a different lock and also succeed. The test covers this. It points TMPDIR at a throwaway directory and uses a path inside a subfolder that does not exist. It checks that the first acquire succeeds, that socketPath() starts with the temp folder's "TOLVA-" prefix, and that a second instance on the same path is refused. Afterwards it restores TMPDIR.